Exporting an incident mix to WAV wastes work on every block. The mix is quantised into a temporary int16 buffer and then copied again into the writer, with a further byte-swapping pass on big-endian hosts. The samples should go straight into the file's little-endian bytes in one pass, with the same values as today.

Today `MixIncident` quantises each limited block into a `pcm` vector of int16 and hands that to `MixClient::Write`. The export client then copies those frames into the writer. On little-endian hosts it reinterprets them as bytes. Otherwise it fills its own `bytes_` buffer, swapping each sample. That is two buffers and two passes per block. I'll change `Write` to take the limited floats instead. The client picks the form it needs: the plain int16 quantiser, or a new one that writes WAV little-endian bytes directly into a destination. The exporter can then fill the writer's `Room()` and `Commit()` without any staging buffer. Removing the dead `bytes_` from the exporter is part of the same change.

The rounding expression goes into one shared helper, so both quantisers produce identical values. To keep the byte loop vectorising, I'll pass `__restrict` pointers, since a `uint8_t*` could otherwise alias the floats. On little-endian hosts each sample is a `memcpy`; on others it is explicit byte order. The room in a writer block might hold an odd number of bytes, so I'll take `room.size() / 2` samples and note that `kWriteBlock` is even. Tests with mix clients need a new `Write`. One of them should check that, for every sample, the bytes decoded little-endian equal `Quantise`'s output.